The data tables for the pseudo-code test and the credit-rules test are hard to read. Each case is split across several lines by the formatter. The long expected row for the electronic credit card code is cut in the middle of "Pat. Pay". The credit messages repeat the same long sentences in several cases. That makes it hard to compare the cases or add new ones. I want each case to read as one compact entry, with the shared message text written once. Every existing case, input and expected result must stay exactly as it is, so the tests keep checking the same behaviour.

Today `pseudoCodesAreCreatedOnFirstUse_data` streams each case straight into `QTest::newRow` under a short name: "lab", "rx", "psr" or "card". The row for CRDE~ is broken by literal concatenation into "Pat. " and "Pay", so the expected string is awkward to read. `creditRules_data` does the same with five rows. Three of them build long messages by hand; two repeat "The following credit code must be categorized before it can be entered.", and all three repeat the CR1 line and the closing "Please edit…" sentence. Nothing is wrong in what the tests check. The problem is only that the layout hides the data.

In each data function I'll add a small local lambda named `row` that takes the values for one case and calls `QTest::newRow`. Then every case fits on one line. In the credit test I'll pull the "categorized" sentence and the "sub-categorized" tracking sentence into named QStrings next to the existing `line` and `edit`. Each message becomes a short join of named parts. I prefer this to a shared helper or a loop over a table, because each case stays visible at its call site and the diffs stay small when someone adds a case. Other tests in the suite are being compacted in a similar way, and this fits that.

The pseudo-code lambda uses the typed text itself as the row name. So the names become "lab~", " Rx~ ", "psr~" and "crde~" in place of the old labels. They are still unique. The leading and trailing spaces in " Rx~ " are odd in test output but harmless. The two passing credit cases used `QString()` for the message, and now they pass an empty literal, which gives an empty but non-null QString. If `creditRules` compares with `==` or `isEmpty()`, that makes no difference. I still need to check that it never uses `isNull()` on the message. I'll also check that the CRDE~ expected value comes out as exactly "Pat. Pay" with a single space, and that the "no category, no method" message still puts `CR + CR` between the sub-categorize sentence and `edit`.

Nothing outside these two data functions needs to change. The column declarations and the test bodies stay the same. The real check is that both tests produce the same inputs and expectations as before and still pass. A quick comparison of the old and new message strings for the three failing credit cases would confirm that no text moved.